When a route handler throws, the server misbehaves. An exception escaping `answer` or `stream` leaves the connection thread, which can bring down the whole process. Even when the handler returns normally, the client may not see the connection end until the socket is torn down later. I want a failing handler to cost only its own request: an ordinary route should answer with a 500 that includes the error message, a failing stream should just end its connection, and a finished connection should close promptly for the client.

Today each accepted connection gets a thread running `serve(connection)` and then marking `done`. Nothing catches exceptions. If `route->answer` or `route->stream` throws, the exception leaves the thread function, and `std::terminate` ends the process. Also, nothing on that thread closes the socket when `serve` returns. The client probably waits until the `Connection` is destroyed or `end()` is called. `end()` does a raw `::shutdown` on the native handle from another thread with no locking.

I plan two layers. Inside `serve`, around the plain `answer` call, I catch `std::exception` and build `errorResponse(500, "the request failed: " + what())`. That way the client gets a real status, and the keep-alive decision is unchanged. Streams may already have sent headers, so no clean 500 is possible there. For those, the thread lambda wraps `serve` in a catch-all for `std::exception` that just drops the connection. After `serve` returns or throws, the thread calls a new `close()` that shuts down the send side and closes the socket, so the client sees EOF at once. Because `end()` can run from the shutdown path at the same moment, both take a mutex. `end()` also checks `is_open()` first, so it never calls shutdown on a closed or reused descriptor. The unused `isLoopback` helper goes away. I should check that nothing else still needs it.

Tests should cover three things. A throwing `answer` handler produces a 500 with the message, and the server stays up. A throwing stream handler ends its connection without killing the process. After a `Connection: close` response, the client reads EOF promptly.